Several test files each carry their own private helper for reading a whole file into a byte vector, and one also has its own writer. The copies differ in detail: one seeks to the end to size its buffer, the others use stream iterators. I want one shared file-bytes helper in the test support code that all these tests use, so the duplicates stop drifting apart.

In this form test, the FormTest fixture has a ReadAll member that opens the path in binary mode and builds a vector from istreambuf_iterators. Only the recovery check uses it, comparing the recovery's own file with the dead editor's bytes. The recovery GUI test has the same function as a static member. The model format test has a free ReadAll and a WriteAll. The save-kill test's version seeks to the end and reads a buffer sized by tellg. Four near-identical copies with slightly different behaviour is the problem. The fix is to put ReadFileBytes and WriteFileBytes in a support header, which these files reach through support/files.h, and call them through using-declarations, the same way the construction builders are already shared.

Here I include the header, add using testsupport::ReadFileBytes, delete the member and swap the one call site. The check itself stays an exact vector equality. The new helper has to keep reading the whole file in binary mode, including empty files, so that every caller's comparison means what it did before. Since these are tests, the existing assertions act as the check. No new test is needed beyond confirming that each caller still passes.